The graph records reach formula saving and loading through free helper functions kept in a separate formula-records header. Formula records should be read and written through the formula class itself, so callers need no extra header. Graph records must keep their current text.

Right now tpointset::saveb writes an owned formula with save_formula_full. read_record picks between load_formula_full and load_formula depending on whether the record is full. Both come from formula/formula_records.h. Tformula is gaining member functions for this: saveb for the full record, plus static load and loadb that take the same file, main form, display form and settings arguments. So here I only switch the calls over and drop the include. Everything around the calls stays as it is. The "Graph without its formula" check remains, f->variables is still set to the graph's collection after loading, and ownership still goes to g.formula through release().

The record text has to come out byte-for-byte the same. Otherwise old graph files stop loading. I should check that nothing else in this file still needs formula_records.h, for example the password protected-form helpers. A round-trip test of a graph that owns its formula should pin the full and short record paths to identical text.